Enemy, missile, beam and flash handlers are looked up by kind in several places, each with its own guard. The enemy list only range-checks the kind, while the hit code also swaps in placeholder handlers for empty slots. Every caller should follow one rule for a kind that is out of range or has no handler. Then empty table slots can stay empty, and the registry can be checked slot by slot.

In the enemy list code, a private KnownKind helper only checks that the kind lies in 0 to kCharaCount - 1. Update, draw and the orphan sweep then call the table entry directly. That only works while every slot holds a function. The registry fills empty slots with StandIn placeholders for this reason, and the hit code's SlotOf returns StandIn::Unfilled for bad or empty kinds. I want the tables to keep nullptr in empty slots. Then the registry test can name each slot's handler through its symbol and report mismatches, with no placeholder addresses in the way. Once slots can be null, a range check alone is no longer enough, and a direct call through an empty slot would crash.

So I am dropping KnownKind and sending all three call sites through the shared CallKindSlot helper, which the hit code moves to as well. Out-of-range and empty kinds are then handled in one place, not by a rule per file. Update must still erase a record whose kind has no handler: today an unknown kind makes keep false. The helper's fallback result needs a look, to confirm it is false-like for bool slots. Draw keeps its layer filter. Tests should cover an out-of-range kind and an empty-slot kind in update, which should erase the record, in draw, which should not crash, and in the orphan sweep.